Writing large output files is slow at the end. Today all of a file's bytes sit in the system's cache until the final sync, and that sync then waits for everything at once. This includes the big scene files made from scratch data and the unsynced files of a batch. The data should be on its way to the disk while the work goes on, so the closing flush waits less. Results must stay unchanged.

Today CReplacingFile::AppendFile copies the requested range of the scratch file into fd_ with one sys::CopyRange call. Close(sync) then either fsyncs through sys::Flush or, for a batch's files, leaves the flush to a later file-system-wide flush. In both cases nothing asks the kernel to write early, so dirty pages pile up and the final flush pays for all of them. I'll add a hint, sys::StartWriteback. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. It does nothing on Windows or on other systems, because it is only a hint. Its result is ignored, so it can never turn a success into a failure.

In AppendFile I'll copy in 64 MiB pieces. After each piece I start writeback at size_ + done, which works because size_ is only increased after the loop. The loop stops on the first error, and size_ still grows by the full size as before. In Close, for the unsynced case only, I start writeback of the whole file (length 0 means to the end) before closing. Tests should check that content stays byte-identical across piece boundaries, including sizes that are exact multiples of 64 MiB, and that an error in a middle piece is still reported.